The emulator's instruction step is slower than it should be. Each word is decoded by first extracting its TYPE field, a per-Op shift and mask, before a table lookup can happen. Then the ALU result path works out its flags through several branches. Add and subtract are the operations every counting or comparing loop runs, and they also branch on whether the operand is a register or an immediate. I want the step's hot path to do less work per instruction. Decoding, flags, and all architectural results must stay exactly as they are today.

Right now `decodeKey` indexes a 4 KiB `decodeTable` with `(word >> 28) << 8 | wordType(word)`. So before the load can even issue, it has to compute `wordType`, which probably looks up the Op's shift and mask and applies them. That is a serial dependency chain at the very top of every step. After that, `writeAluResult` clears Z, C and S, then sets C from a bool, Z if the result is zero and otherwise S if bit 7 is set. Both add and subtract share one case for register and immediate forms, with `b()` choosing between `word & 0xFF` and `R(t())` on `key & 0x20`.

For decoding, I index a 64 KiB table by the upper half-word instead. For every Op except 1, that half-word (Op Rs Rt Rd) holds everything the key depends on. I need to confirm this against `typeShift` and `typeMask`: the builder computes the type as `((high << 16) >> typeShift[op]) & typeMask[op]`. If any Op other than 1 keeps TYPE bits below bit 16, this silently produces wrong keys. Op 1 is the exception, because its TYPE is the whole AddrL8 byte. For Op 1, the half-word entry holds a marker, `REG_CLASS`, and a second 256-entry table keyed on the low byte supplies the real key.

`REG_CLASS` is 0x10, which is Op 1 with TYPE 0. I add a static_assert that this combination is not a valid row, so the marker can never collide with a real key. A word without a row still decodes to 0, which is itself invalid. The existing `LAST_KEY` assertion moves to the half-word table. The register table only yields keys of the form 0x1x, so it cannot exceed 0x70.

I considered keeping `wordType` and just making it cheaper. But it is inherently a variable shift that depends on the Op, so the Op has to be known before the type can be extracted. One direct load on `word >> 16` avoids that. The cost is a 64 KiB table, and in practice only the rows for hot instructions are touched. Op 1 pays a second dependent load, and I accept that.

For flags, I replace the branches with a 256-byte `zeroSignFlags` table indexed by the result byte. Zero maps to Z, 0x80 through 0xFF map to S, and no value gets both, which matches the old else-if. The I flag is still preserved by masking with `~FLAGS_ZCS`. I also split cases 0x11/0x21 and 0x12/0x22 into separate register and immediate cases that call small `aluAdd` and `aluSub` helpers. This removes the `key & 0x20` test from those paths. The carry rules stay `a + b > 0xFF` for add and `a < b` for subtract. Hoisting `imm` out of `b()` keeps the other ALU cases unchanged.

A test should pin down that the new `decodeKey` agrees with the old formula. That means every upper half-word for the non-1 Ops, and every low byte for Op 1, checked with varied remaining bits. Flag tests should cover these cases for both register and immediate forms:
- 0xFF + 1 gives 0 with Z and C set.
- 0 − 1 gives 0xFF with S and C set.
- 0x7F + 1 gives S only.
- A set I flag survives each of these.